Today every front end (the GUI main, the command-line session and the config-file loader) builds the shell's concrete main-window class directly. That exposes the shell's internals to all of them. The front ends should create and drive the switch program only through its public tool interface, so the concrete class can stay private to the shell.

In SwitchSession::open I build `std::make_unique<Application>(env, start)` and keep it in a `std::unique_ptr<Application>`. The session then calls `start()`, `diagnostic()` and the report accessors through it. SwitchTool is already the abstract surface the windows mirror, but `start()` and `StartResult` live only on Application. ShellEnvironment and StartOptions are also declared in Application's header, so every front end has to include it. I'm moving `StartResult` and a pure virtual `start()` onto SwitchTool, putting the environment types in their own header, and adding a factory `MakeSwitchTool(ShellEnvironment, StartOptions)` returning `std::unique_ptr<SwitchTool>`.

I'm not having each front end forward-declare Application. A factory keeps the concrete type out of reach while the shell's tests can still include it. In this file the change is to call the factory and hold a SwitchTool pointer. I also need to check that nothing here still uses functions declared only in Application's header, such as `OpenFailureMessage` or `SetUpLine`. The `#include "configfile/file_commands.h"` is probably needed because that header used to come in through application.h. A test should show that the factory's object starts in simulator mode, returns Ready, and quits when the user declines the port selection.